Several layout test suites (tables, boxes, skips) each define their own little struct and loop for checking parse-error scripts. The copies are identical. Consolidate them so each error test just lists its scripts, messages and the expected surviving tree, and future suites can reuse the pattern.

Right now Tables.ParseErrors declares a local ErrCase with Script and Message. It loops over the cases, calls RunLayout with 254, and checks that FirstLines of the messages equals the single message. It also checks that the tree is the TBlock/TPage/TFontA(Arial, 10)/TText('a') listing. Boxes.ParseErrors and Skips.AmountMustBeANumber repeat the same code, and only the expected tree differs. The skips case has no TText line.

The shared fixture namespace already holds RunCases, so I'm adding ErrCase and RunErrorCases there next to it. RunErrorCases takes a vector of cases plus the expected tree as a parameter. I pass the tree in rather than hardcoding it, because the skips test expects a different tree. The boxes and skips comments move above the call, since they no longer have a loop to sit in. Behaviour has to stay the same: still 254, still streaming the script into each failure. The tests are the check. Every case should still pass, and a deliberately wrong message should still name the failing script.